A live play runs at the scenario's own frame time, so a scenario with long frames, such as 33 ms, updates the page too rarely to feel live. The play should update at least 60 times a second by default. The user should be able to choose the frame time with `--frame-ms`. The saved play should keep the frame time it was played at, so that it replays the same way.

Today PlayCommand builds the PlaySession from only the scenario, its source text and the prepared run options. The session then plays at whatever frame time the scenario carries. The saved play is written from that scenario, and nothing yet writes a frame time into it. So a slow-framed scenario plays sluggishly, and the user has no way to change that from the command line. I am adding a play option for the frame time in milliseconds. It defaults to 0, which means the scenario's frame time cut to 16 ms. It is checked to lie between 1 and 1000 when given, and it is passed to the session as a uint32_t through PlaySetup.

I am putting the cap in the session, not in the command, because the session owns base_.frame. That frame also feeds SavedPlayText, so a replay keeps the frames that were really played. For a frame range, the minimum and the maximum are each cut, so a spread below the cap survives. An explicit value fixes both ends, and it may exceed the cap. A test should pin down these cases for fixed frames, ranges and explicit values. It should also check that a saved play round-trips its frame range.